The decoder currently takes the temporary file's name, creates the file itself, and later reopens it by name to fix the WAV header. The caller already holds that file open, so the decoder should write only into the caller's open file and never touch the path.

Separately, a source whose header states an absurd length, such as a damaged sample count on a small file, is refused for the size limit before anything is decoded, even when its real audio would fit. A stated length that the source file is far too small to hold should not cause that refusal.

Today `DecodeToFile` builds a `TSampleFileStream` from `TempName`, which opens the path with O_CREAT | O_TRUNC and mode 0600. After decoding, `PatchHeader` opens the same name again with O_WRONLY, pwrites the RIFF size at offset 4 and the data size at offset 40, and closes it. Both steps rely on the name still pointing to the file the caller made. The caller holds the file open anyway, so I want the decoder to take a `const TDataFile&`, keep a reference to it, and do all writing through its descriptor. The header doc then says the file is written only through its descriptor and must outlive the decoder.

For the stream, I change `TSampleFileStream` to take a descriptor plus a name used only in messages. It duplicates the descriptor with F_DUPFD_CLOEXEC and empties it with ftruncate only when it is a regular file, so /dev/full still works in tests. It checks free space on the descriptor rather than on the folder of a path. The duplicate shares its file offset with the caller's descriptor, so the stream writes positionally with `WriteAllAt` at `Position` instead of appending. `PatchHeader` becomes two `WriteAllAt` calls on `Temp.Descriptor()`, and an error from either goes to `FailWrite` with `Temp.Path()`. I close the stream explicitly before reading `Written()` and patching, so its own close is done, and any failure raised, before the header goes in through the other descriptor.

The second problem is the early refusal. `BASS_ChannelGetLength` gives float bytes, half of which is the 16-bit size. If that passes `SizeLimit - HeaderSize`, the load is refused before a byte is decoded. A lying header (a patched sample count, a wrong rate) therefore rejects a small file whose audio would fit. The same bogus number is also passed as the expected size for free-space checking and block reservation, so it can raise the no-space error too.

I add `PlausibleLength`. It compares the stated 16-bit size against what the source file could possibly yield, using `BASS_StreamGetFilePosition` with BASS_FILEPOS_END. No real codec gives more than about 4096 sample bytes per source byte: lossy codecs give a few hundred, PCM and ADPCM give 4, and only lossless coding of silence with 16384-frame blocks comes near 4096. I divide (`length / 2 / 4096 > fileSize`) rather than multiply the file size, so nothing can overflow. When the ratio is exceeded I return BASS_UNKNOWN. The stated size then becomes 0, with no early refusal and no reservation, and decoding stops at the limit as it already does for unknown lengths. If either the length or the file size is unknown, I return the raw length unchanged. Silence coded even more densely still gets refused, but only at the limit, after decoding. A genuinely large source that states its length is still refused up front. The length passed on to `DecodeBlocks` is probably this same value, so progress would run as for an unknown length. That still needs a look.

Beyond the header comments, the callers that construct the decoder need to open a `TDataFile` first and keep it alive across the load; I still need to check them. The existing stream and hand-off tests move to opening the file themselves and passing its descriptor.

The tests should pin down several things. The decoded WAV lands in the file behind the given descriptor with a correct RIFF header. Old content in that file is replaced. A small source whose header claims an enormous length decodes instead of setting `LimitReached`. A stated length that is too large for the limit and backed by a big enough source file is still refused before anything is written. A write failure while patching the header raises EWriteError naming the temporary path.